The C++ sources are wrapped inconsistently. Some statements break early, as if for a narrow column limit. Others run past any sensible width or have misaligned continuation lines. I want the whole tree formatted to one wider limit so reviews stop churning over layout. Behaviour and message text must stay exactly as they are.

In the prepaid check, both `findings.Add` calls are broken early. The negative-count finding pushes its message and remedy together onto one continuation line, and the length-code message splits its string concatenation across two continuation lines. Elsewhere the picture is the opposite. A `WritePrepaids` call in the purge tests runs long on one line, and the arguments to `WriteAds` and `WriteMessages` sit at odd indents. No single width explains all of this, so the cause is the lack of one enforced style rather than any one file.

I'll run the formatter over the whole project with one shared, wider limit instead of fixing lines by hand. Manual edits would drift again. Only whitespace and line breaks may change. Every string concatenation has to yield the same text, including the "not W, M, Q or Y" message and the finding lines `Findings::Add` builds. Adjacent literals, as in `WriteCategories`, must stay separate literals. The existing tests should pass untouched, which shows nothing changed beyond layout.